The test statistics do not behave like a finished test once Talk is unticked. Times and ages in the tooltips keep growing as though the test were still running. A hang-up that began before the test started is counted as one of the test's hang-ups. The board's "In Reset" flag is judged only by its colour, even though it just follows the operator's Reset VRK switch. What should count is a frame where the board disagreed with what was commanded. I want the test to have a clear end, and hang-ups counted only within the test. The real reset disagreements should be counted with when they last happened, so the verdict and tips can report them.

Today `LinkStatistics::Start` records `started` and starts the rail trends, and nothing marks an end. Every tooltip measures against the caller's `now`, so after an untick, "test started ... ago" and "last ... ago" keep climbing. `HungUp` always bumps `hangUps`, and `Reopened` always bumps `reopens` and updates `lastAway`, `longestAway` and `backSince`, whenever the port went away. A port that was already gone before Talk was ticked therefore leaks into the new test's counts. `Poll` records each rail's last, min and max inline. It has no idea what command was sent, so it cannot judge the In Reset flag against the switch.

I'll add a `Stop(now)` that pins `stopped`. It fires only once and only after a start, and it never lands earlier than `started`. Readers go through `Clock(now)`, which returns the earlier of `now` and `stopped`. That is simpler than making every tip caller remember whether the test ended. The tip functions and `LinkTip` clamp their `now` through `Clock`. The main window calls `Stop` right after the timer stops on untick. `Elapsed` and `LongestGap` build on the same clock. `Elapsed` returns zero before a start and never goes negative. `LongestGap` measures from the last frame, or from the start if no frame has arrived yet. It takes the larger of that and the stored `longestGap`, which is probably kept up to date in `Poll`; that still needs a look.

For reset, I record the command bits through `Sent`, keeping the previous `askedReset` as `askedBefore`. A frame is judged only when both are known and equal. The first frames of a test answer nothing sent in it yet, and a frame right after the switch flips may legitimately show either state. A mismatch increments `inWhileOff` or `outWhileOn` and stamps its time. I need to check that `Start` clears `askedReset` and `askedBefore` so one test's commands don't judge the next. I also fold the rail min/max bookkeeping into the `keep` helper while I'm in `Poll`.

For hang-ups, `HungUp` notes whether the away began before the test, either because no test has started or because `at` is earlier than `started`. Only in-test hang-ups are counted. `Reopened` then skips `reopens`, the away times and `backSince` for a pre-test away, and always clears both pieces of state.

Tests should pin down several things. `Clock` freezes at `Stop`, and a second `Stop` is ignored. `Stop` before `Start` does nothing. `Elapsed` is zero before a start. A mismatch is counted only after two identical commands, never on the first frame and never right after a switch change. A hang-up before `Start` followed by a reopen after it leaves `hangUps`, `reopens` and `backSince` untouched.